The list box's and scroll bar's button and thumb hit areas can be stale or empty. This happens when a widget is sized while hidden and then queried or clicked before its resize event arrives. Hover, painting and hit-testing should always match the widget's current size.

Today ZListBox and ZScrollBar cache m_downRect, m_upRect and m_thumbRect. They fill these in resizeEvent, and ZScrollBar also fills them in UpdateRange. But a hidden widget gets its resize event only when it is shown. Until then, DownButtonRect(), UpButtonRect(), updateHover and paintEvent work from default or outdated rectangles. ZScrollBar's ThumbRect translates the cached m_thumbRect, so it suffers the same way. I will drop the cached members and compute each rectangle from width() and height() on every call. The geometry is cheap, so caching gains nothing. I will not try to force a resize on show, because that leaves the same gap before showing.

ZScrollBar's resizeEvent then has nothing left to do, so I remove it. ZListBox keeps its resizeEvent for computeRange(). ZMemo has the same hidden-resize trap for its layout. It should store the width it last laid out at and re-lay out whenever that width differs. A test should resize a hidden widget and check that the button and thumb rectangles follow the new size. It should also check that the thumb offset tracks the position.